On the 6581 model, at resonance 15 near the very bottom of the cutoff range (FC $000–$0C0), a quieter pulse or square wave's resonant low-pass comes out wrong. The measured figures keep the chip's low corner and a peak near the fundamental, but the emulation does not. Several S8 pulse and saw peak rows at FC $000/$040 remain open. The filter should match those measurements.

Today the filter has a shut-bottom path for resonance 15. `bottom_table_` fades that opening out by register value, and `bottom_on_` applies it with the resonance part. The loud and swing openings still flicker within each period at the bottom. That is right for a loud square, which keeps the high corner. It is wrong for a quieter one: the network, loaded by the band-pass node ringing as deep both ways after each edge, takes all of that flicker. I need a second follower of the band-pass node's smaller swing either way over the same 50 ms window, `even_slow_`, next to the one-sided `skew_slow_`. Below a level the flicker is cut fully, and less of it is cut up to a width above that level.

I keep the register dependence as its own per-FC table, `even_cut_table_`. It holds fully up to one point of the middle curve and is gone at another, so it follows the curve and range rebuilds just as `bottom_table_` does. It gets a resonance-applied scale, `even_cut_on_`, instead of reusing `bottom_table_`, because its fade ends much lower. `even_slow_` has to be zeroed in reset. The tests should close the S8 pulse and saw peak rows at $000/$040 and leave the loud S15 figures unchanged.